The multiplate structure tests repeat the same six calls to load a rig or pose-only solver: camera unit-value indices, arbitrary unit-value indices, the start x0, the starting parameters, the Z-rotation data and the arbitrary data. One copy sits in the structured-versus-dense comparison and another in the placement-coupling declaration test. If they drift apart, the two tests would check different setups without anyone noticing. I want one place that defines how a solver is prepared from a scene, its layout and x0, so the tests always agree. What each test checks must stay the same.

Today expectRigSolverStructuredEqualsDense passes a lambda into expectStructuredEqualsDense. The lambda calls cameraUnitValIndices and arbitraryUnitValIndices from the ParameterLayout, then setX(x0), startingParams(s.truth), zRotationData(s.zData) and arbitraryData(s.aData), and then recomputeYVals with the layout's block start flags. The test PlacementsCoupleWithTheCamerasThatSawThem builds a tk3DCalibrationMultiplateMulticameraZRotationAndArbitrarySolver and makes the same six calls by hand. After that it reads jacobianStructure and does not call recomputeYVals. The duplication exists only because nothing shared ever held the setup.

I'll add a small function template, fillRigSolver, templated on the solver type. It takes the solver, the Scene, the ParameterLayout and x0. It has to be a template because the comparison helper is generic over Solver and runs for both the rig solver and the pose-only one. The lambda also takes auto&, so a template fits naturally. I'll leave recomputeYVals out of the helper because the declaration test never calls it. Putting it inside would change what that test sees, so the lambda keeps that call after fillRigSolver. The order of the six calls must stay as it is today: the indices, then setX, then the starting parameters and the data. A solver may well depend on that order, so I won't reorder anything. The helper goes above expectRigSolverStructuredEqualsDense so both call sites can see it.

The same kind of cleanup is happening in the residual grouping code. There the loops over Offset::kQuatVar1 up to kCenterX that build intrinsic and pose feedValues become one function, cameraValuesFed. That is a separate file, and this test file does not depend on it. No new test is needed. The existing structured-equals-dense cases for each Model, and the block count check of 3 + 1 + 5 in the declaration test, should pass unchanged. That shows the setup the tests perform really is identical.